The start-up warning about a read-only data folder only looks at the folder itself. When users.ini or a file under Protokolle is read-only for this account, or belongs to another account, the warning stays silent and saving players or protocols fails later. The warning should also cover those entries. Its advice text should fit the platform it runs on. Creating the data folder should leave a usable shared folder.

On POSIX this file has CommonDataFolder, SetSharedFolderAccess and FolderWritable. FolderWritable only checks W_OK | X_OK on the folder. The shared header now declares folder creation, a per-entry check and an advice text, so this file needs POSIX versions of all three. Folder creation calls create_directories, checks is_directory and returns false on any error. Only after that does it apply SetSharedFolderAccess. POSIX cannot make the folder with its rights in one step the way Windows can. If a crash lands in between, the folder exists without its rights and the next start takes it as it is; I note that in a comment.

The entry check uses lstat, not stat, so a link is never followed. A missing entry (ENOENT) counts as changeable, and any other lstat error does not. A directory needs W_OK | X_OK. A regular file needs W_OK. A link or other odd entry passes, because it gets replaced rather than written through, so the folder's rights decide. The advice sentence about the "users" group moves here out of the form, so Windows can give its own. Tests should cover a missing path, a read-only file, a link, a folder without write rights, and creation over an existing file. Root passes the access checks, so these tests probably need a normal account.